The model table cannot safely be used from several threads at once. Two loads running together can be given the same handle, so one caller's model silently vanishes. A free on one thread can destroy a model while another thread is still evaluating it. A model can be seen by other threads before its status has been restored. Loads also share one status-file reader. Load, lookup, evaluate and free should all work concurrently: every handle answers as the model it was loaded from, and no evaluation crashes. Separately, an evaluation that produces a non-finite value should report failure.

Today `EntityManager` keeps raw `MetaModel*` pointers in a map, plus a `kvHandle` mutex and one `IPreParser` reader created in the constructor. Only `free` takes the mutex. `nextHandle`, `find`, `enter` and the getters all touch `models_` unguarded. `buildModel` works out `nextHandle()` first, spends a long time building the surface, and only then calls `enter`. Two threads can therefore compute the same handle. `enter` drops the second model when the handle is already taken, yet `buildModel` still returns that handle to its caller. `load` goes through `buildModel` and calls `setStatus` afterwards, so the model is already visible to other threads while it is half restored. If restoring fails, `load` frees a handle that someone may already have looked up.

I want a reader-writer lock around the map, because lookups and evaluations vastly outnumber loads and frees and should not block each other. That means `std::shared_mutex` rather than the existing kv mutex. The map will hold `std::shared_ptr<MetaModel>`. Every getter and `evaluate` then takes its own reference through a locked lookup, and a concurrent `free` only removes the table's reference. Whoever holds the last reference destroys the model, outside the lock. `find` keeps returning a raw pointer for existing callers, documented as valid until the handle is freed.

For handles, one option is to build the whole model under an exclusive lock, but that would serialise every load behind the slowest surface build. Instead I reserve the handle under the lock by entering an empty slot. `nextHandleLocked` counts the empty slot, so numbering stays exactly as if the model had already entered, and a second load takes the next number. The model is created into a `unique_ptr` and restored completely, and only then does it fill the slot. To give the slot back on every early return, I use a small guard whose destructor calls `enter` with null. `enter` then erases an empty slot, or fills it when given a model. A model that finds no reserved slot is dropped. Because `owned` is declared before the lock, it is destroyed after the lock is released. I split `createModel` out of `buildModel` so that both `buildModel` and `load` can go through the reservation.

There are several edge cases. When handles run out, `nextHandleLocked` returns -1 and nothing is reserved. `find` and `share` return null for a reserved but empty slot. `size` counts only filled slots. `free` of a reserved slot returns false. `releaseAll` must leave reserved slots alone, because their loads still own them. It moves the filled models out under the lock and resets them afterwards, in handle order.

Each load now gets a reader of its own, so the shared reader and `reader()` go away. `readStatusRoot` has to accept only the path, and its definition still needs a look. The header loses `oslib/sync.h` and gains `<shared_mutex>`. While I am in `evaluate`, I also make it fail when any output is non-finite. Such a value comes from a damaged file, a formula outside its domain or an overflow, and it is not a result.

The test should run several threads that each load one of a few different models in turn, check the input count and the value at all-ones against results computed on a single thread, and free the model again. Meanwhile one thread keeps evaluating a model that stays loaded throughout. Afterwards the table should hold exactly one model, and `nextHandle` should be one past it, which shows that every reservation was either filled and freed or given back.